Both send and receive in the message channel wait on the socket and then turn the outcome of that wait into an IoResult, and each does it with its own copy of the same four-way switch. The poll failure text goes back through a string out-parameter. If the wait ever gains a new outcome, both copies have to be kept in step by hand, and they could drift apart. The wait should hand back the final result directly whenever the exchange has to stop, so the two callers stay short and always agree. What callers observe must not change.

Today waitFor loops on poll over the channel socket and an optional wake descriptor. It returns a private Wait enum: ready, timedOut, woken or failed. On failure it also fills a std::string& problem with "poll failed: " followed by strerror. Both send, which waits for POLLOUT after EAGAIN or EWOULDBLOCK, and receive, which waits for POLLIN when drained_ is set, declare a local string. Each then switches over the enum, mapping timedOut, woken and failed onto IoResult values with IoStatus::timedOut, IoStatus::woken and IoStatus::failed, and breaks out on ready. The two switches are identical. That duplication, together with the out-parameter, is what I want to get rid of.

Every non-ready outcome already has exactly one IoResult it turns into, so the enum is only a go-between. I'll have waitFor return std::optional<IoResult>. An empty optional means the socket is ready and the caller carries on. A filled one is the result that ends the exchange. Each call site then shrinks to one line: if the optional holds a value, return it moved out. I considered keeping the enum and adding a helper that converts it to an IoResult. That still leaves two steps at every caller, though, and the problem string would still have to travel separately. Having waitFor return IoStatus alone would drop the poll error message. The optional keeps both the status and the text in one place. The header's private declaration changes to match, and the Wait enum goes away. I'll add a short comment there explaining what an empty result means, because "nullopt means ready" isn't obvious.

The behaviour has to stay exactly the same. EINTR still retries. The deadline check still returns timedOut when the rounded-up remaining milliseconds are zero or less, and the poll timeout stays capped at 60'000. The wake descriptor is still checked before the socket's revents, so woken wins when both are set. Errors and hang-ups on the socket still count as ready and fall through, so the following send or recv reports them. The failed result carries the same message text it did before, just built inline. I need to include <optional> in the source file. The header probably needs it too, so I'll check it is included there before the declaration.

Nothing outside the class should be affected, because waitFor is private. Still, I'll search the project for any other use of Wait or of the old signature, in case something else relied on it.

Tests should pin down the observable results, and existing tests may already cover some of this. A send or receive that runs past a deadline that has already passed should return timedOut. Writing to the wake descriptor while a receive is blocked should return woken. A peer hang-up should still show up through the following read and not as a wait failure. The done path after the socket becomes ready should be unaffected. A poll failure is hard to provoke, so I'll mostly rely on review for that branch.